Every query window that filters by a timed date range builds the same four date and time pickers and a separator by hand. Each also repeats the same code to format the period header and to build the query range. The receipt query window is one of these. I want the receipt window to share this with the others. The bar must look the same, the header text must read the same, and the query range must not change.

Right now the receipt form's constructor calls barDate and barTime four times, for DateTimePicker1 through DateTimePicker4, with 00:00 and 23:59:59 as the default times and a "----" label between the two pairs. QueryReceipts then joins the dates and times into the period text through TextFormat, with " ---- " between them. It also builds ReceiptCriteria::range with DateRange::between from the same four widgets. The cashier totals, sales totals, assistant sales and consumption query forms repeat this almost line for line. They differ only in the start date and the separator. The sales totals form starts on the first of the month and uses "到".

I'll replace the four members with one m_dates value that comes from addTimedPeriod(row, today, "----"). That value gives text(separator) for the header and range() for the criteria. A shared value fits better than a per-form helper method, because the forms also need the raw widgets. Some of them call m_dates.to->setDate in FormShow. The header declares m_from, m_fromTime, m_to and m_toTime, and those need to become the single member. The helper should probably keep the same object names and default times so nothing that looks widgets up by name breaks. A test should check that the period string and the range match the old output for a known pair of dates and times, including the 23:59:59 end.